The test suite has no way to check what happens when the book file on disk cannot be written. A note typed on such a book should still show an explanatory message, stay in the pane, and keep the reader on the same section. The tests also never open the project's own sample book from the data directory, so a broken sample book goes unnoticed. Both cases need to be testable, and the read-only check has to work even when tests run as root.

The shared test helpers can already build fixture books with fixturePath and buildFixtureBook. They cannot point at the sample book source under QUILL_DATA_DIR, and they cannot make a file read-only. I want a sampleBookPath helper that mirrors fixturePath. I also want a scoped guard that makes a file read-only in its constructor and puts it back in its destructor, so a failing test does not leave a locked book in the temporary home. The obvious way is to drop the write bits with QFile::setPermissions. That does not stop root, and CI containers often run as root. So when geteuid() is 0 I set the file system's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead, keeping the other flags as they are. Some file systems, tmpfs among them, may reject the flag, and setting it needs the right privilege. The guard therefore reports ok(), and the test skips rather than fails when neither method works. The destructor undoes only what it actually changed, which matters most for the immutable flag because otherwise the file cannot be deleted afterwards.

The startup test should pin down what a note on a read-only book does. Exactly one message is shown, and its text begins with the read-only wording. The note text stays in the pane, and the record ID stays at 1. A second test builds the sample book and checks the window title, the opening text and the section list, so the sample data keeps loading correctly.